In the document picker's path field, pressing Tab in the terminal moves the focus away from the field instead of completing the typed path as a shell would. Tab there should complete the path. Shift-Tab should still leave the field for the picker's buttons.

Today pressNavigating treats a plain Tab as focus navigation and always calls moveFocus. That covers every window, including the document picker, so the path completion that a direct "Tab" press gives never happens from the terminal. The field just loses the focus. The fix is to check, before moving the focus, whether the first responder is the picker's path field, matched by its accessibility identifier. If it is, only a forward Tab goes on to the ordinary press, which completes the path. Shift-Tab still calls moveFocus, so keyboard users keep a way out of the field. Scoping the check to this one field, and not letting every text field eat Tab, keeps focus traversal as it is everywhere else.

The test in this file sets the field to a partial path. It checks that Tab through pressNavigating returns true, that the field then ends in "invoices/", and that the field stays first responder. It then checks that Shift-Tab takes the field out of first responder and leaves its text unchanged.